The tests and benchmarks each build strings of consecutive distinct code points with their own copy of the same charToString loop, for example in charactersNoTypefaceHas. They should share one way of building such strings, so each test says what it wants in one line and the copies do not drift apart.

Today charactersNoTypefaceHas loops from first to first + count and appends juce::String::charToString of 0xe0200 + i, which are unassigned code points in plane 14. The same loop shape appears elsewhere. The preset tests build 100,000 characters from 0x20000 or 0x40000, plus an ideograph lambda from 0x4e00. The typeface benchmarks build two from 0xe0200. Each copy differs only in its start and count, so I am adding one helper, DistinctCharacters::from (start, count), in the support headers. I am not making charactersNoTypefaceHas public, because the other callers need other ranges.

Here, first shifts the start, so the call becomes from (0xe0200 + first, count). The string must stay the same, character for character. The helper has to keep count as an int and return a juce::String. That lets it join "abc" and take state.range cast to int. A test should pin down that the helper gives exactly count code points, in order, from start.